Several sewer-line messages fail to say which line they are about. Some markers and boxes carry no location at all, and others give only a bare number. Every message about a sewer line should name the line consistently: its position, its upstream and downstream manholes, and its start point. That way users can find the problem in the drawing.

In the package scan, a line with no usable PACKAGE name gets the kNoPackage box with a location from selectedLineWhere(line, i). That helper comes from capture/line_place.h and is used only by the capture commands. Other places build locations differently or not at all: some markers carry no location, and some boxes pass model::lineWhere(c, "", "") with empty manhole names. I want one location builder in the model layer that reads the upstream and downstream manholes from the SEWER xdata and appends the start point. Then every command can share it, instead of having a capture-only helper plus ad hoc calls. So here I switch to model::sewerLineWhere(line, i) and drop the line_place include.

There are edge cases. A line missing SEWER xdata, or with too few items, should still produce a location with blank manholes. A position of 0, which one caller uses, should print just "sewer line" with no number. A test should pin both of these. It should also check that the kNoPackage box text for a named line includes its from and to manholes and its start point.